When reading committed offsets for a consumer group times out, the error only says that the request went unanswered. It does not say which broker stayed silent or whether the rest of the cluster still responds. Operators want that detail, the same as other timeouts already give them, so they can tell one slow broker apart from a cluster that is down.

In offsets(), when rd_kafka_committed returns RD_KAFKA_RESP_ERR__TIMED_OUT, the code throws unanswered(second.raw, context, timeoutMs). That gives the generic message. unansweredAmong already compares the brokers librdkafka knows with the live ones and can say which one holds the data or has left the cluster. So I want to call it here too, passing the result code so it can judge the timeout. I will keep the separate failure() path for other errors.

There is one edge case. On a single-broker cluster that answers the metadata look but not the request, unansweredAmong has no other broker to point to. For that case I want it to fall back to unanswered when both live and known have fewer than 2 entries and noAnswer(code) holds. Elsewhere, the group-listing error should get a localized "a broker did not answer" message, which needs a new L10n row. A test should check that a timeout on a one-broker cluster still yields the plain unanswered text.